The service view should own every name it holds, so its names stay readable after the parser and model are gone. Today names can point into the model, which reads freed memory. The demo's call listing must keep naming the owner of a shared request.

Names in the view, including `CViewOperation::name`, are becoming `std::string_view`s held by the view itself. `listCalls` depends on the old type in two places. `requestOwner` holds `const std::string*` pointers to `operation.name`, one slot per key index, so it can tell which operation a request key first belonged to. And `"…message of " + *owner` relies on `std::string`'s `operator+`, which does not accept a `string_view` operand. I'll change the pointer type to `const std::string_view*`, keeping null to mean "no owner yet". I'll also wrap the name in `std::string` for the concatenation.

I could store the `string_view` by value instead. But then an empty view would have to stand for "unowned", and that collides with an empty operation name. The pointer stays valid as long as the operation lives in the view, which outlives this listing. Other places that concatenate with names need the same explicit conversion. A test should pin down that a second operation sharing a request reports the first operation's name.